The thumbnail list reports what happens through a single callback slot for changes and another for progress. Only one listener can hold each slot, so anything that assigns its own handler silently pushes out whoever was listening before. Several parts of the program need to observe the same list at once. The list should announce new entries, changed entries (including a run of them at once), scan start and end, and progress in a way that lets any number of listeners subscribe. Separately, calling Update on an entry that was never added to a list should be refused with a false result, not throw at the caller.

Today the list exposes `OnChange`, a single function taking a `TThumbNotifyType` (`tnNewFile`, `tnUpdateFile`, `tnStartDirScan`, `tnEndDirScan`) and an index, plus an `OnProgress` function. Each is one assignable slot. The tests show the cost. The fixture's `SetUp` installs a recorder that fills `Events`. Then tests like the hand-over and stop-scan ones assign `List.OnChange` again, which drops the recorder, so each has to re-push events by hand. The command-line tool assigns `OnProgress = DrawProgress` the same way. A view and a logger, or a test and the fixture, cannot both listen.

I'm turning these notifications into Qt signals on `TThumbList`: one for an inserted thumb, one for a changed range `first..last`, scan started, scan ended, and progress. Signals give many listeners for free and fit the scan work now running on a separate thread that hands batches to the user-interface thread. A range for updates is cheaper than one call per entry when a batch changes. I considered keeping the enum-based callback and adding a listener list, but that rebuilds what `QObject::connect` already gives, and views want the typed signals anyway.

In the tests I keep the `Events` vector and its `TThumbNotifyType` values so the existing assertions stand. The fixture connects each signal with `&List` as context and translates it: insertion becomes `tnNewFile`, the changed range expands into one `tnUpdateFile` per index, and start and end become `tnStartDirScan` and `tnEndDirScan` with index -1. The tests that react to a new file now only add their own connection for the reaction. The fixture's connection is made first, so it should run first, and it reads `FileNames(index)` before the hand-over test closes and reopens the list. The stop-scan test just calls `StopScan` on insertion and still expects fewer than 300 entries and a closing end event. The command-line tool connects `DrawProgress` instead of assigning it.

For the loose `TThumb`, `Update` on an entry that is not in its list currently throws `std::logic_error` with "Update before Add :-(". Throwing out of a routine that UI code calls casually is hostile. A false return is enough. The test gives the loose entry a real `FileName`, so it is not refused merely for being empty. It expects `Update` to return false and the cache to still hold exactly one record, so nothing was written for the stray entry.